When an event handler throws during a user action, such as a click, double-click, key press, mouse move, right press, list selection or scroll, the exception escapes the control model and unwinds into the system's window procedures. The program can then crash or be left in an unclear state.

Such a failure should instead produce a message box that names the control and what the user did, for example "控件 Check「粗体」的单击时出错", along with the error text. The action should be abandoned, the program should keep running, and the same control should handle the next event normally. The main window's own message handling should fail the same way.

Today every user entry point on `Control` calls its handler directly. `userClick` is virtual and raises `onClick`. `CheckBox` and `OptionButton` override it to change their value, which raises the click. `userDoubleClick` and the inline `userRightPress` use `raise`, and `userMouseMove` and `userKeyDown` call their function objects directly. `ScrollBar::userScroll` and the list selection entry points go straight to `setValue` or `setSelectedIndex`. Nothing catches anything, so a throwing handler unwinds back through the view into the Win32 window procedure.

I want a single place that catches, reports and carries on. That place is a guard set on the window. `Window` gets a guard pointer with a getter and a setter. A control finds its guard by walking `container_` to the top and using that control's guard only if it is a `Window`. A control on no window, such as a model under test on its own, runs its actions bare, so the existing model tests keep their behaviour. I put the guarding in the model's user entry points rather than in each view or binder, because those entry points are the path every view shares.

The obvious shortcut is to keep `userClick` virtual and wrap it in the base class. That fails because the overrides in `CheckBox` and `OptionButton` would bypass the wrapper. So `userClick` becomes non-virtual and does the guarding, and the behaviour that varies moves into a protected virtual `click()`. The two subclasses override `click()` instead. `userRightPress` moves out of line next to the others.

The report needs a name. `describe(event)` builds it from "控件 ", the model name, and then either the caption or, failing that, the tooltip. That text is trimmed of spaces and wrapped in 「」. If that text is blank, a single space follows the name instead. The event word comes from a table indexed by the event. The description is built before the handler runs, because a handler may delete its own control. Building the string can itself run out of memory, so a `noexcept` wrapper falls back to an empty string and the report just says less. Mouse moves and key presses are guarded only when a handler is set, so moves with no handler cost nothing extra.

Other places need the same treatment. The scroll bar, `ListControl::userSelect` and the non-highlight branch of `userKeySelect` all run inside the guard. The program has to hand its main window's guard to the overlay window. The main window procedure's own events also go through that guard, each with a short description: media state changes, taskbar recreation, hot keys, end of session and close. The tick is probably guarded already inside the main window, and I need to check that.

The test should drive the real window procedures. A `BM_CLICK` on the check box whose handler throws `runtime_error` must produce exactly one message with the full expected text. That text includes the caption in 「」 and the "此操作已中止，程序继续运行。" tail. A list selection that throws `bad_alloc` must name the list without a caption and report "内存不足 (std::bad_alloc)". After each failure, a working handler on the same control must run exactly once with the expected state, and no further message may appear.